A page snapshot today reads only frames from the page's own origin. Any frame from another origin, whether another port or another site, fails with "frame N cannot be read: it is from another origin". That leaves out the content of embedded grids and tables that users most often want to capture, such as third-party widgets in iframes. Frames of every origin should read like same-origin ones, including their tables, names and text. The limit of what each frame can itself read still holds: a same-origin frame nested inside a cross-origin frame still reports that it cannot be read. This applies to in-window captures and to runs over the DevTools protocol alike.

Right now `takeSnapshot` evaluates `snapshotScript(request)` once in the top document. That script is the text of `scriptText()`, the snapshot function, called with the request serialised by `requestObject`. When the walk reaches a frame whose document it cannot touch, it reports the other-origin failure. The browser's isolation is what stops it, so no change to the one script can read such a frame on its own terms. The frame's own document has to do the reading and hand the result back.

My plan is to collect those answers first. A new `gatherFrameAnswers(evaluate, request)` in frame_reading.h runs before the main evaluation and returns a token. The snapshot request carries that token as `answers`, and the script looks up each foreign frame's answer under it instead of failing. The token is added only when it is non-empty, so requests without foreign frames serialise as they did before. Inside each frame, an answerer script has to run the same snapshot function against that frame's own document. For that, the function and the request JSON need to be available separately, not only as one assembled call. So I am moving the function out of the anonymous namespace as `snapshotFunction()` and exposing `snapshotRequestJson`. `snapshotScript` stays and takes an optional `frameAnswers`, which keeps existing DevTools callers compiling. WebPage installs the answerer in ApplicationWorld at DocumentCreation on subframes, so page scripts cannot reach it. Tests that build their own page have to insert `WebPage::frameAnswerer()` themselves.

One edge case is recursion. A foreign frame answers only with what it can read itself. Inside a frame of another origin that holds a frame of the top page's origin, that inner frame is still unreadable from the frame. It must still fail with the other-origin message, nested one level down. Another case is a different site (a different host, not just a different port), which Chromium puts in a separate process. That frame has to answer too, probably by a message that crosses processes rather than direct access. The exact mechanics in frame_reading still need a close look.

The tests should pin down several things. A cross-origin frame and a same-origin frame both read their table as "B\r\nb1" and keep their names. The nested same-origin frame fails with "frame 0 cannot be read: it is from another origin". Asking for a frame past the end still reports "no frame N". In the browser engine tests, both the other-port and the other-host frame pages should capture the inner table.